When a received message's text part names no charset, or names one GMime does not know, the body text we extract can hold raw bytes that are not UTF-8, such as "Grüße" in Latin-1. The first line of that text becomes an engine argument, and engine arguments must be UTF-8. Whatever the sender wrote, the extracted body should always be valid UTF-8, with stray bytes read as Latin-1 and valid UTF-8 sequences kept as they are.

At present decodedText takes whatever g_mime_text_part_get_text returns and only normalises line ends with lfOnly. The old comment assumed that a part with no charset gets us-ascii, with Latin-1 as GMime's fallback. But when the charset is unknown, or when none is named, GMime hands back the raw bytes, so 8-bit text passes through unconverted. I don't want to force the whole part through Latin-1 whenever it is invalid, because a mixed body like "Ja grüße, café", where the café is already proper UTF-8, would then be double-encoded.

The plan is to walk the text with g_utf8_validate. I copy each valid run as it is. Each byte that starts no valid sequence is turned into its two-byte Latin-1 code point, and then I resume after that byte. A truncated sequence at the end is caught the same way. The HTML path probably goes through decodedText too, but that still needs a look. The ReceivedMessage comment on bodyText should say how such bytes are read. Tests should pin three cases: 8-bit text with no charset where the valid é is kept, a made-up plain charset, and a made-up HTML charset, each giving UTF-8 "Grüße".